The updater dialog tests sometimes fail on slow or busy machines. One test checks how the description box is refilled, but the dialog's own start-up check can pop up its closing message in the middle of it. Several tests start a modal dialog right after queuing work for it, and they assume that work runs only once the modal loop is up. Each test file also builds the server's version list and its SHA-1 strings by hand, copied over and over. The tests should pass however slow the machine is, and setting up a fake update server should take a single readable call.

Right now, `DescriptionRefilledOnlyWhenItChanges` creates a `CKCVUpdaterDlg`, shows it, and then fills and refills the description with sixty lines of notes. The dialog starts its own timers when it opens, `TIMER_NO_UPDATE` and `TIMER_INSTALL`. On a slow run, one of them can fire before the test finishes. The no-update path then shows its message box and closes the window while the test is still checking the description. This test is only about the description, so I will kill both timers right after `show()` and leave a short comment saying why. Another option is to make the test fast enough to beat the timer, but that just moves the race. Changing the dialog's delay for tests would touch production code that other tests depend on, such as the one that checks `kUpdaterTimerDelayMs`.

The modal tests have a related weakness. Some of them call `dlg.DoModal()` directly, with a poll or a `QTimer::singleShot` queued just before it. They rely on that queued work running only after the modal loop is up. I want one helper in test support that runs the dialog modally and optionally takes a callback to run from inside the loop. It should return the dialog's result. The dialog tests, the on-screen firmware test and the `WinMessage` dialog-cancel test can then share it. The on-screen test's `poll.start(20)` moves into that callback, and the `WinMessage` test no longer needs `QTimer`. In tests with no callback, `kcvtest::runModal(dlg)` replaces `DoModal()` directly. I still need to check how `DoModal` starts its event loop, so that the helper runs the callback at the right moment.

Next is the duplicated version-list setup. The dialog test, the updater-program test, the on-screen test and the core test each build the `[VozirOrivava]` INI text by hand. The dialog, updater-program and core tests each define their own `sha1Upper`, the on-screen test hashes inline, and each registers the list, the info files and the payloads one by one on the `HttpTestServer`. I will put this in a support header. It will hold a shared `sha1Upper` and a function that takes the server, a path prefix and a list of items. Each item has a model, file name, info file name, version, payload bytes and info text. The function writes the list with `items=` set to the item count, uppercase SHA-1 values and CRLF line endings, then serves every file under the prefix. The core test still uses `sha1Upper` on its own, so it pulls the shared one in with a using-declaration.

There are edge cases in the list format. The on-screen test has only one item, and its info text is thirty CRLF lines. The payloads are large, up to three hundred thousand bytes. The generated text must match the current hand-written layout byte for byte: section names `[item0]`, `[item1]`, and the key order model, file, info, version, sha-1. Otherwise the parser tests would start checking the helper instead of the parser.

Other changes follow from this. Each file drops its `QCryptographicHash` include and any local `sha1Upper`, and adds the new support headers. I am also sorting the include blocks while I am in there. The model table and `SettingsFilePath` changes in the settings code are separate work and should not be mixed into this reasoning.

To check it, the install test should still see the counters "(1 / 2)" and "(2 / 2)" and a closed window. The cancel test should still get `IDCANCEL` when the dialog is closed and `IDOK` after `EndDialog(IDOK)`. The no-update test should still wait at least `kUpdaterTimerDelayMs`. With both timers gone, the description test should show no message box at all.